The series filter converts each record's local date and time to epoch seconds and speeds this up by reusing mktime's earlier answers for the same hour. The reuse is justified only by reading back the first and last second of an hour, on the belief that no zone changes twice within one hour. That belief fails for zones with leap seconds and for some odd zones. It also depends on how GNU libc's mktime happens to behave, and nothing checks that. Results must always match what mktime would give. Where that cannot be guaranteed, every record should go through mktime.

Today convert_record looks up a verified_hour keyed by date, hour, month, flag and mktime's starting offset. It fills a slot when the hour's first and last second both read back through localtime_r as the requested local time with the requested flag. The argument is that a zone never changes its offset twice in an hour, so the seconds in between behave the same. That argument misses things. A zone can change its offset and flag and then change back inside one hour. A leap second inside the hour makes local time read :60, so the read-back of the last second no longer implies the seconds before it. And the whole scheme silently assumes glibc's probing rule: try the request read as UTC plus the last offset, keep the result if it reads back, and leave the offset untouched after a failure. That rule is not in the C standard.

I want the reuse to rest on two checked facts instead of a belief. The first is the library's behaviour. A startup test of mktime (mktime_check.hpp) decides a reuse_answers flag. When the flag is false, convert_record calls mktime for every record. The second is the zone itself. A zone_changes table, read for the TZ now in the environment from the same zone file or TZ string the C library reads, tells me whether anything happens in (a, a + 3599], where a is the hour start plus the offset d. That means no offset or flag change and no leap second. If a reads back as H with flag f and that interval is quiet, every L in the hour answers a + (L − H) and leaves d in place. I still read back the last second too. It costs one call per hour and ties the verdict to the library at both ends. A verified_hour now also records a negative verdict, so hours that fail are not rechecked on every record.

The constructor make_local_time_state becomes start_local_time(state, reuse_answers). It zeroes the state, sets tm_isdst to −1 and loads the zone's changes only when reuse is on. The run loop in the filter has to call it with the startup verdict, probably after tzset. utc_seconds leaves this header and probably moves to calendar.hpp along with days_from_epoch. Its callers, including the corpus code, need a look. I also assert that time_t is 8 bytes, so that seconds beyond the 32-bit range pass through unchanged.

Tests should compare the filter's output against calling mktime on every record. They should cover a right/ zone with a leap second inside an hour, a zone with two changes in one hour, and POSIX TZ strings with no file. They should also check that reuse is disabled, with identical output, when the startup check fails.